When a port fails to open, or a transfer plug-in fails to load, the gateway gives only terse codes like "OpenComm Error!" or "TCP Connect Error:" followed by a number. Sometimes, as with a missing plug-in, it says nothing at all and blocks just pass through unchanged. Users then cannot tell why. Each such failure should produce a plain-language explanation through the host, naming the direction and the likely cause.

Today StartPortImpl loads the plug-in with CTransferPlugin::Load and silently skips it when that returns null. The direction's blocks then travel unmodified, and nothing tells the user. The port openers in the comm port and TCP code do report failures. They use ShowMessageBox or AddMessage with bare error numbers, and those numbers lose the errno, the resolved device path and any [Serial Ports] mapping. I want the openers to hand a structured failure record (what failed, input or output, setup string, error code, errno, path) to the owner through a new OnPortFailure callback. The gateway then turns that record into text with a shared diagnosis helper and passes it to m_pHost->Explain, prefixed "Input: " or "Output: ". I keep the existing message boxes so current behaviour stays as it is. Formatting lives in the gateway because only it holds m_serialPortMap and the host.

For the plug-in I split the combined load-and-test so I can explain the null case. The explanation labels the direction IN-->OUT or OUT-->IN and takes the reason from the helper's DescribePlugin. The Init path is unchanged. Tests should pin the direction prefix and the plug-in message wording. They should also check that an unmapped serial name versus an open error yields different explanations.